The trace lines that StrobeSources::apply writes while handling a CLI config (the before and after values of configuredAdjustment and hasAntenna) go out through the signal-monitor path. That path stamps each line with the family hook's fixed origin instead of the place in apply that wrote it. These are not monitor lines, so anyone following them is sent to the wrong spot. The lines should carry their true origin, like the agent's other operation traces. Their text and trace level must stay exactly as they are.

Today each of the six trace lines in StrobeSources::apply uses VELACLOCK_SIGNAL_TRACE(StrobeSources, op). According to its header comment, that macro behaves like a level-0 VELACLOCK_TRACE except for its origin. The family's trace() hook supplies the family's own file at that hook's fixed line, because log readers look for a monitor's lines under the family's file. That makes sense for the shared monitor mechanism. For the CLI-config handler it does not: all six lines report the same hook location, never the statement that wrote them.

I'll switch these calls to VELACLOCK_TRACE(0, op). Per that header comment, this keeps the same level and the same line form and changes only the origin, so the readable output stays the same and tools that match on the text are unaffected. I won't write a per-family variant or call KEL_TRACE directly. The agent is converging on VELACLOCK_TRACE elsewhere: doMountsComplete and releaseRelay, and the route search, which keeps its traced condition through VELACLOCK_TRACE_IF. FreqSources::apply gets the same treatment, including its bare "source cli config after processing is" line, so the two source families stay consistent.

The edge cases are small. The values streamed after sig must stay exactly as they are. The calls sit in a void function with no branches, so the if/else form of the macros has no dangling-else trap here. The apply lines are re-wrapped, which moves them, but their origin now follows the code by design. A test should enable level 0 and run apply with a CliConfig whose values differ from the status. It should check that all six lines keep their text and their before/after order, that the after lines show the new values, and that each line's origin is now its own place in apply rather than the hook's fixed line. At a disabled level, nothing should be emitted.